When a Thunderbolt firmware update fails on Linux, the command line shows too little. If the controller refuses the image, the user sees one fixed sentence and never learns the status the kernel put in nvm_authenticate. Several newer failure outcomes have no description at all: the controller restarts with its old NVM, the controller never restarts, another update is already running through the helper, or the helper did not receive the whole image. Every ReturnValue the backend can produce should print one accurate English sentence. A refusal should show the kernel's status in the same form the kernel prints it.

Right now the description lookup walks a constexpr table of 20 code/text pairs and returns a string_view into it, or an empty view for anything else. Every text is fixed. The kTbtAuthenticationFailed entry says only that nvm_authenticate is not 0x0, so the actual status is lost before the user sees it. The kTbtRouterDidNotReturn and kTbtUnsafePath sentences also no longer match what the provider does. It now waits 60 s and leaves force power on, and it also rejects paths that are not plain attribute files.

A ReturnValue is a single uint32, so I am putting the kernel status into the value itself. The base kTbtControllerRefusedImage (0x21000000) is ORed with the status. RefusedImageReturnValue does this for statuses up to 0x00FFFFFF. A larger status cannot fit in the low 24 bits, so it falls back to kTbtAuthenticationFailed, and that entry's sentence now says exactly that. AuthenticationStatusOf reverses the encoding. It accepts a value only when the bits above the mask equal the base and the status is non-zero. A bare 0x21000000 must not decode, because status 0 means success and never appears as a refusal. Building the text then needs an owned string, so the description function returns std::string. Returning a view into a formatted buffer would leave it dangling. I format with "%#x" because that is how the kernel prints the status, and the two should read the same. A 64-byte buffer is plenty for the sentence plus eight hex digits. Every caller that stored the old string_view still needs a look, although most probably just print it.

The table grows to 24 entries. The four new codes cover these outcomes: the controller restarted with status 0x0 but not on the image's version, the controller never left the bus, the helper's lock is held, and the helper got an image with the wrong length or SHA-256. If the initializer count ever falls short of the array size, std::array quietly pads the table with zero-code, empty-text entries. A test should catch that.

The tests should check several things. First, 0x21000041 describes itself with "0x41". Second, RefusedImageReturnValue(0x41) returns that same value. Third, a status of 0x1000000 becomes kTbtAuthenticationFailed. Fourth, 0x21000000 and codes outside the block give an empty description. Finally, every code from the first one through kTbtLastReturnValue has a non-empty sentence.